The Ghostscript comparison tests render every sheet in every set-up, and the same goes for the corpus and CMap loops. That is too slow when the tests run under the sanitizers. Those runs should check a sample of the cases, and a normal run should still cover all of them.

Today the shading comparison test loops over kSheets. For each sheet it calls expect_renders_agree once per entry in kSetups, then once more for a 72 dpi CMYK render. Each call renders the sheet and compares it with Ghostscript, so the cost is the product of sheets and one more than the number of set-ups. Under the sanitizers this product is what makes the suite drag. The same pattern repeats across the pattern, image, corpus, PDF-run and CMap tests.

I want one shared sampler, tessel::testing::CaseSample from common/tests/CaseSample.h, given a label like "sheet renders". Its take() gates each case in the kSetups loop. This keeps the choice of which cases to skip in one place, not in per-file #ifdefs. The extra CMYK render after the inner loop stays unconditional, so every sheet is still rendered at least once. Presumably the sampler takes every case in a normal build, but I still need to check that in the header. A test should confirm that the non-sanitizer run still covers every sheet and set-up pair.